The test sources cannot be built as one combined unit. Several test files each declare their own file-local helpers and constants under the same short, generic names: a stream-reading helper, a milliseconds constant, a sample datagram, and a monitor-window wait time that three files copy separately. Anonymous namespaces keep these apart only while every file compiles alone. Once the sources are merged, the names collide. I want the test suite to compile cleanly however its sources are grouped, with each test still checking exactly what it checks today. The shared wait time should be defined once.

In this stream-file test, the helper read_all takes a file image, wraps it in an istringstream, runs a StreamReader over it and returns the first error, or "" if every frame was good. It can also collect the frames. The tests for round-tripping frames, truncation at every cut, foreign files, versions and flags, and frame-header limits all call it. The name is only local because of the anonymous namespace. If this translation unit ends up sharing scope with others, as it probably does when test sources are compiled together, a generic name like read_all can easily clash with a helper of the same name in another test.

The same thing happens in other tests. The senders test has kMs. The relay-judge test has kWorkedExample. Three Windows-side tests (the plugin exports fixture, the start/stop cycling test and the crawl test) each define kWindowWaitMs as 5000. The first few are accidental clashes between unrelated things that happen to share a short name. The last is really one value, copied three times.

I could wrap each file's helpers in a named namespace, or turn the merged build off. The first adds nesting to every test for little gain. The second gives up whatever the combined build is for. Renaming is cheaper and keeps the code flat. For the stream test, read_stream says what the helper reads and is unlikely to collide. kMs becomes kSendersMs and kWorkedExample becomes kRelayExample, following the test each one belongs to. For kWindowWaitMs, renaming the three copies would just hide a duplication, so I'll move one definition into the header that already declares monitor_window_find and wait_until. It will be an inline constexpr int with a comment saying it bounds how long the monitor window may take to open after Init or close after Shutdown. Then the three local copies go.

The edge cases are mostly mechanical. Each use of the old names has to change, including the default-argument form read_stream(image.substr(0, cut)) in the truncation loop and the poked version/flags images. I'll keep every expected string byte for byte: "not a stream file", "truncated: the file header", "stream file version 2; this host reads version 1", "stream file flags 1 are unknown to version 1", "is not 0 to 60 seconds", "more than a frame may hold" and "1000 records cannot fit". Line-wrapping changes in the senders test come from the longer name and don't change any value. I still need to check that the three Windows tests include the shared header, and that nothing else in the project defines a kWindowWaitMs that would now clash with the inline one.

Besides this file, the senders test, the relay test, the three window-waiting tests and the shared helper header all need the matching edits. Other test files may have generic file-local names too. Those should get a look, in case more collisions turn up once the sources are grouped differently.

No new test is needed, because behaviour doesn't change. The check is that the suite builds both ways, file by file and combined, and that every existing assertion passes unchanged. In particular, FramesReadBackAsWritten still gets an empty error, and every cut inside a frame is still reported as truncated.